Reading just the folder header of a backup stream still pulls a full 64 KiB block from the file, because every stream reader reads in one fixed size. When a scan only needs headers from many streams, including files inside disc images, most of those bytes go unused. A header-only read should fetch little more than the header.

Right now `StreamReader::Fill` drops the bytes already consumed and grows `buffer_` to the fixed `kReadBuffer`. It then asks `in_` for `kReadBuffer - have` bytes, so every reader reads up to 64 KiB whatever it needs. The largest possible folder header is `kFolderHeaderFixed` plus `kMaxStoredText`, a few hundred bytes. I could write a separate raw header read, but that would duplicate the length checks that turn damage into Corrupt. Instead I let the constructor take the read size, with a default of 1 << 16, so existing callers keep their behaviour. A header-only caller can then pass the header maximum, and I name that bound as a constant next to the other size constants.

`Fill` should then read `readSize_` bytes on top of whatever is left over, rather than topping the buffer up to a fixed total. Otherwise a small read size could ask for zero bytes, or underflow, whenever the leftover is already that large. That also means `readSize_` must stay above zero. The callers that scan only headers probably need to pass the small size, and that still needs a look. Tests should check that a small-size reader yields the same header as the default one. They should also check that a very small read size still reads every record correctly across many refills.